The text given to search and exports, and the file exports themselves, each apply their own cap on how large a padded table may grow. A sheet with cells far apart can therefore be handled one way in search text and another way in an export. Both should follow one limit, so they always agree on when to drop empty rows and columns.

Today SheetText has its own MostTableCells, set to 1 << 20. tableLines compares (bottom+1)*(right+1) against it to decide whether to pad the table out from A1. SheetIo has MostPaddedCells, also 1 << 20, and lastColumnToWrite makes the same product test against that. Both values happen to be equal now, but nothing ties them together. If someone tunes one of them, the text view and the written exports would split on which sheets get their empty rows and columns dropped.

I'll move the test into SheetIo as padsWholeRange. lastColumnToWrite and tableLines will both call it, and MostTableCells goes away. The header comment on rows will then point at SheetIo::MostPaddedCells. I'd rather have one predicate than just alias the constant, because the multiplication and the ≤ bound then live in a single place. A test should cover a used range whose product equals the limit, which must still be padded, and one just over it, which must not. It should check that both paths make the same choice in each case.